Form text fields only know a byte limit and whether they take digits only. They accept characters their value rules forbid, such as letters in a longitude or a plus sign in the middle of a gateway number. Typing should keep to each field's rule. A loaded or pasted value that breaks the rule should be visibly marked, with a tooltip saying what the rule is, so bad values never go out unnoticed.

Right now BuildFormPage looks up the Binding for an Edit entry and builds a CFormEdit from only b->limit and b->digitsOnly. The widget therefore cannot know the field's value rule, so it can neither filter typed characters by that rule nor check a whole value against it. I'm changing CFormEdit to take the field description itself. That is a FormField reference, and the Binding passes as one here. It reads limit, digitsOnly and rule from that. Adding a third scalar argument is the obvious alternative, but it would keep copying parts of the description, and every new property would mean another change to the constructor.

Because the widget keeps a reference, *b has to outlive the edit. The Binding table is probably static, but that still needs a look. Preview fields and entries with no binding stay plain QLineEdits. For tests, I want to pin down several things. Typing should drop the characters the rule refuses. A loaded value that breaks the rule should get the red frame and a tooltip starting with "Must be". A valid value should stay unmarked. The range-replacement test needs its inputs changed to full values that follow the rules.